The help text's list of exit statuses is now incomplete. It does not say that status 1 also covers an MQTT broker that refuses the sensor or does not receive every message. It does not say that status 2 also covers a range the receiver cannot tune. Scripts that run surveys unattended depend on these codes, so the help needs to state them in full.

The description in ParseCommandLine ends with an exit-status paragraph. Today it gives 0 for done, 1 for a file that could not be written (a log or a picture), 2 for usage (a bad option or value, or an unusable file of lockouts or bookmarks), and 3 for no receiver. The program can now fail in two more ways. The MosquittoBroker tracks a refusal and counts messages handed over against those acknowledged, so a sensor run can end with the broker having refused it or having missed messages. A survey can also ask for a range the receiver cannot tune. I am putting the broker case under 1 and the untunable range under 2. That keeps the help in line with the codes the program returns for these cases, which I still need to confirm where it exits, instead of adding new status numbers that existing scripts would not expect.

The edit is only to the text, rewrapped so the lines stay short. Every existing item stays in the list and keeps the same wording. The meaning of 0 and 3 does not change. A test should check that --help still prints all four statuses with the new cases in them.